Save dialogs opened through the shared save-dialog helper have no caption of their own. They show whatever default title the platform's file dialog uses, so users cannot tell what they are saving. Each caller should be able to give its dialog a meaningful window title.

Right now SaveDialog keeps only the parent widget, an object name and the name filters. Execute lazily creates one QFileDialog and sets its object name, accept mode, file mode and filters, but never a window title. Every save dialog made through this helper therefore shows the generic default caption. The simplest fix is to take the title at construction, as objectName and filters are taken, and apply it when the QFileDialog is first built.

I could set the title on each Execute call instead. But the dialog is created once and reused, and the title belongs to the instance just like the filters, so setting it once at creation is consistent. Adding a constructor parameter breaks existing callers. Each call site needs a title, probably translated, and the header needs a title_ member and the new signature. A test should create a SaveDialog with a known title, trigger Execute, and check that the QFileDialog found by the object name reports that windowTitle.